When the program hands a file or link to the desktop on Linux/Unix and no application is registered for that type, nothing visible happens and no error is reported. This is because the program only learns whether the desktop opener could be launched, not whether it found an application to use. Users are left clicking with no feedback. The launch should report the real outcome: file not found, no associated application, access denied, or success. When the opener keeps running the application itself, that should count as success. Launching should not hang the interface indefinitely.

Right now PosixProcessService::openWithDesktop just calls QDesktopServices::openUrl and maps false to NoAssociation. Qt only reports whether it could start xdg-open or reach the portal. Whether xdg-open then found a handler is lost, so a missing association looks like success. xdg-open itself does say it, through its exit code. 0 means success, 2 means the file is missing, 3 means no tool was found, 4 means the action failed, and 5 means access was denied. I'll put that mapping in a free function, desktopOpenerAnswer, and declare it in the header so it can be tested directly. Codes 3 and 4 both become NoAssociation, since either way the user has no working application. Anything else becomes Unknown.

The plan is to find xdg-open with findInSearchPath and check it with programKind. If it isn't an executable, I fall back to QDesktopServices, which covers portal-only setups. Otherwise I run it through QProcess with stdin, stdout and stderr sent to the null device, passing a local path for file URLs and the fully encoded form for other URLs. If it fails to start, the result is Unknown. The catch is that some xdg-open backends don't hand off and return; they run the application in the foreground. Waiting forever would freeze the GUI. So I wait up to kOpenerAnswerMs (3000 ms) and show a BusyCursor while waiting, but only if one isn't already active, hence the std::optional. If the process is still running at the timeout, an application was clearly found, so I return None. The QProcess is then left alive, with its finished signal connected to deleteLater. A crash exit becomes Unknown rather than being read as a code.

Tests should cover the exit-code mapping for each code, including an unmapped one. They should also cover the fallback when xdg-open is not on PATH. The header comment on PosixProcessService needs updating to match. Callers that show messages for NoAssociation probably need a check that they now handle NotFound and AccessDenied from this path as well.